Every icon and logo painter in this file repeats the same five steps: make a canvas of one ground colour, open a painter, set up the design grid, draw, then end the painter. Only the drawing and the few parameters actually differ between them. The repetition makes the functions longer than they need to be and hides what each one draws. Adding a new picture means copying the boilerplate again, and one missed step can go unnoticed. I want each picture to say only its size, ground colour, grid, and drawing. The output must stay pixel for pixel the same.

Right now ResistorPicture, ResistorCrossedPicture, GraphPicture, GraphCrossedPicture, GroundPicture, CoilLogo and WaveLogo all follow one pattern. Each calls Canvas with a size and colour, opens a QPainter on the image, calls Design with the size and a grid of either 64 by 32 or 32 by 32, draws, calls p.end(), and returns. The pixmap versions route the result through a tiny Finish helper, which only wraps QPixmap::fromImage. The two logos return the QImage directly. Besides the drawing itself, the only real differences are the ground colour, the grid dimensions, and whether the caller wants a QImage or a QPixmap.

I'll pull the shared sequence into one helper in the anonymous namespace, tentatively called Picture. It takes the size, the ground colour, the grid width and height, and a drawing callable, and returns a QImage. It returns a QImage rather than a QPixmap because the two logos need a QImage, and converting back would be wasteful. The pixmap functions can each call QPixmap::fromImage themselves. That makes Finish redundant, so it goes. An alternative would be two helpers, one per return type, but one QImage-returning helper plus an explicit conversion at the call site is simpler. It also keeps the difference visible where it matters.

For the callable, I'll use a template parameter instead of std::function. It avoids type erasure. More importantly, it lets me pass plain functions like Resistor and Graph directly, since they already take a QPainter&. The crossed variants and the inline drawings (ground symbol, coil, damped wave) become captureless lambdas that take QPainter&. A function name passed as a template argument decays to a function pointer, which is fine. Because the helper lives in the anonymous namespace and is defined before its users, no header change is needed.

The order of operations must be kept exactly. Design runs before the draw callback, and p.end() runs after it, before the image is returned. Ending the painter explicitly matters because the painter is still active on the image until then. Returning the image while it is still being painted on would be wrong, even though the destructor would end it later. CrossOut still gets the literal 64, 32. I'll leave it taking those numbers rather than threading the grid size into the lambda, since that would change CrossOut's interface for no gain. Pen setup inside each lambda stays the same. Design's transform is set before the callback, so every coordinate means what it meant before. GraphPicture becomes short enough for a single line. The others, except ResistorPicture, keep multi-line lambda bodies.

The public functions keep their signatures and return types, so callers elsewhere probably need no change, though I'll still check that nothing else used Finish. It was in the anonymous namespace, so it should be local to this file.

For tests, the useful guarantee is pixel identity. Each of the seven functions, rendered at a few sizes, should produce exactly the image it did before. Comparing a grey-ground logo against a pixel-difference count of zero, and checking that the transparent-ground pictures keep transparent corners, would pin down that the ground colour and grid still reach Design and Canvas unchanged.